A freshly created seven-segment digit holds the value 0 but lights no segments, and setting it to 0 is ignored because the value looks unchanged. The digit stays blank. Writing 0 to a new digit should light the 0 pattern and fire the change notification once. A repeated 0 should stay silent.

Today TdsSevenSegmentDisplay::SetValue returns early whenever the incoming value equals FValue. A new display starts with FValue at 0 but with no segments lit. So the first SetValue(0) is dropped: no repaint, no OnChange, and Segments() stays empty. The stored value alone can't tell "0 is shown" from "nothing drawn yet". I'll make the early return also require that FSegments already equals DigitSegments(value). The lit pattern then decides, and a later real change still goes through SetSegments as before. The other way is a sentinel initial value, as the indicator gets with kNoValue. But Value() should still report 0 on a new digit.

The new test checks that Value() starts at 0, then calls SetValue(0). It expects Segments() to be 0x77 and exactly one change notification after a second SetValue(0). The indicator render test no longer needs its ClearValue/UpdateDigits workaround, and its first Show(0) should draw directly.